Calling setColor on a Panel with the colour it already shows still installs fresh palettes on the panel and on its caption label. That repolishes and repaints both widgets for nothing, and it gets costly when callers set the colour often, for example on every update tick. A repeated call with an unchanged colour should leave the widgets alone. A real colour change must still update the panel background and the caption text colour as it does today.

Today setColor stores the colour in color_, copies the panel palette, sets Window to the colour and calls setPalette. It then works out a perceived brightness from the RGB weights and sets the caption's WindowText to white below 128 and to black otherwise, also through setPalette. Nothing is skipped, so every call triggers a repolish and a repaint even when nothing changes. The obvious fix is to return early when c equals color_. That alone is not trustworthy, though, because color_ can match while the palettes no longer show it. Some other code might have reset the widget palette, or the brush might be set for only some colour groups.

So I compute the caption colour first, then return early only when c equals color_ and the panel's Window role and the caption's WindowText role are both explicitly set, with the expected colour, in the Active, Inactive and Disabled groups. Otherwise I fall through to the existing update, reusing the precomputed text colour. A test should check that a repeated call triggers no repaint and no palette change. It should also check that a call after an outside palette reset reapplies the colour, and that white or black text is chosen correctly on each side of the 128 threshold.